When a multi-byte character arrives split over several input chunks, so that it is still incomplete after the carried bytes are joined with the next chunk, the text decoder loses its bytes. The character should decode exactly once, however finely the input is split.

TakeCarried joins the carried bytes with the first bytes of the new input and runs DecodeNamed over that buffer. DecodeNamed treats a character cut off at the end of its range as consumed: it advances `from` past it and keeps its bytes in FCarriedSize. In that case `taken` already equals carried + added. The old test, taken + FCarriedSize == carried + added, then exceeds the total and never matches. The else branch advances `in` correctly, but it also sets FCarriedSize to 0, which drops the carry DecodeNamed just stored. The first branch only covers a DecodeNamed that leaves cut-off bytes unconsumed, which is not how it behaves.

The fix is to trust DecodeNamed's carry. I advance `in` by what was taken beyond the old carried bytes, keeping the guard against `taken` being smaller than `carried`. I leave FCarriedSize as DecodeNamed set it, and I add a short comment explaining that. DecodeNamed's handling of a truncated tail probably deserves a second look to confirm it never also leaves bytes unconsumed. A test should feed a multi-byte character one byte per chunk and expect it to decode exactly once. It should also check that an ordinary two-chunk split still works.